The shim library keeps per-thread request counts and timings for VtokenShimThreadExchanges in thread-local variables. With the static runtime, each load of the library takes handles for thread-local data that are not given back when it unloads. A host that loads and unloads the shim repeatedly therefore leaks handles. The per-thread counts should be kept without using thread-local storage. The function has to keep its current signature and meaning, so that each calling thread still sees its own request count and time, and unloading the library must release everything it set up.

Today Call takes the state lock, sends the request over the link, and reads the performance counter before and after. It then bumps two thread_local variables, t_requests and t_request_ticks. VtokenShimThreadExchanges reads those variables back and turns the ticks into milliseconds with QueryPerformanceFrequency. That works, but thread_local in a library built against the static runtime is what costs handles on every load that are never returned at unload. So the thing to remove is the thread_local itself, not the counting.

The obvious replacement that the code already suggests is TlsAlloc/TlsFree by hand. That would need a per-thread heap block, and there is no clean place to free blocks for threads that never return to us. Instead I'll keep the counts in State, keyed by GetCurrentThreadId. A small vector of {thread, requests, ticks} entries can be searched linearly, because only a handful of threads ever call in. I'll guard it with its own critical section, counts_lock, rather than the existing lock. The existing lock is held across the link call, and I don't want reporting the counters to wait behind a request in flight. A helper finds the caller's entry or appends one, and expects counts_lock to be held. Call updates its entry after it has already left the main lock. VtokenShimThreadExchanges copies its entry out under the lock and then does the arithmetic.

The lifetime has to follow State. The State constructor initializes counts_lock next to lock, and VtokenShimClose deletes it before deleting the state. The vector dies with State, so nothing outlives the library.

One edge case changes behavior. Entries are keyed by thread id and never pruned, so a new thread that reuses a dead thread's id inherits that thread's counts. A thread that asks before making any request now gets an entry created with zeros, which is harmless. I'll accept the stale-id effect and not try to track thread exit, because hooking DllMain thread detach for this would be more machinery than the benchmark needs. The consequence is that callers should measure deltas rather than absolutes. The test helper OneListRequest currently reads the counter once after Ctl("list"). It needs to read before and after and report the difference, with a note that a reused id can carry counts. Any other caller that treats the value as absolute probably needs the same look.

A test should pin down three things. First, a fresh thread doing one list request sees exactly its delta, which is what the signature benchmark subtracts. Second, counts from different threads do not mix. Third, the shim can be closed and reopened without the counter state breaking. Ideally the handle count of a process that loads and unloads the library in a loop should stay flat. That is the regression this exists for, though it may be hard to make deterministic in a unit test.